On high-DPI (double-scale) displays, the bitmap faces of the Copy All buttons come out blurry or at the wrong size, because only a single-resolution bitmap exists for them. These resource bitmaps should carry a crisp double-size version alongside the normal one. Then the buttons look sharp and keep their logical size at 200% scaling, and appear exactly as before at normal scaling.

Right now LoadResourceBitmap reads "bitmap_<id>.png" and returns one wxBitmap. CCopyAllButton stores that bitmap and centres it by its pixel width and height. At 2x scaling wx has to stretch that bitmap on its own, and the pixel size no longer matches the logical size. I'm adding a loader that returns a wxBitmapBundle. It holds the original image plus a copy scaled to twice the size with wxIMAGE_QUALITY_NEAREST, so the hard-edged arrow and the blue key colour stay exact and smoothing doesn't blend in unwanted colours. Shipping separate 2x PNGs would be another route, but the bundle suits what the art is now. If the image is missing, the loader returns an empty bundle, just as the existing function does. The button then asks for GetBitmapFor(this) and centres by GetLogicalSize. DrawTransparentBitmap probably also needs to handle a bitmap with scale factor 2.

The test loads bitmaps 129 and 142 and checks four things. The default size equals the single bitmap's size. The bitmap at that size matches the single one byte for byte in RGB. The doubled bitmap is exactly twice the size, and every pixel equals the source pixel at (x/2, y/2). It also checks that resource 136, which presumably has no PNG, gives a bundle that is not IsOk.